Cells of date type in an xlsx sheet, which hold an ISO 8601 date such as "2024-01-15T18:00:00" instead of a serial number, show as that raw text today. They should show the way the spreadsheet shows them: in the cell's date format when it has one, for example 2024/01/15, and otherwise as the plain ISO date without its time part. Files written by some tools store dates this way, so they need to read the same as Excel files.

Right now the cell value code tries `from_chars` on the stored value. An ISO date fails that parse, so the cell goes to `cleanText` with the whole string, time and all. The cell's number format never applies to it, so a date-styled cell shows "2024-01-15T18:00:00" where the sheet shows 2024/01/15. I'll handle `m_type == "d"` before the numeric parse. The number format lookup has to move up so both paths can use it. I'll turn the ISO text into the serial day number that a numeric cell would hold and pass that to `format->show`. That way the existing date formatting does all the rendering, and I don't teach the formatter a second input form.

The conversion has to follow the date system. In the 1900 system, days before the fictitious 29 February get one subtracted, so 1900-02-28 is 59 and 1900-03-01 is 61. A time part adds the fraction of a day. Text that doesn't parse, or that falls before the first day, falls back to text. A General or text ("@") format would print a meaningless serial, so in those cases, and when the cell has no format, I show the date part before 'T'. That needs an `isGeneral` accessor on NumberFormat. The workbook test should cover both outcomes: one date-typed cell with style 2, whose date format already renders B4 as 2024/01/15, and one unstyled cell dated 1900-02-28 that must show the ISO text unchanged.